The desktop app keeps only one change for Undo, and there is no Redo. A filter run takes its seed without telling anyone, so a result cannot be reproduced or tried again with other seeds. The title and the close path ignore unsaved work: New, Open and Quit discard changes without asking. The filter settings cannot be saved to a file or loaded from one. I want Edit > Redo, the seed shown in the status bar, Filter > Set Seed... and Filter > Variations..., and File > Save Settings As... and Load Settings.... The window should also ask Save, Discard or Cancel before unsaved changes are lost.

Right now the Edit menu's Undo action does its work in an inline lambda. The lambda calls session_.undo(), tells the view the document changed, refreshes the Undo action and refreshes the selection. There is no redo action. The session, in its current form, keeps a single undoable thing, either the last filter run's art or an open deletion. The status bar holds a busy bar, the selection label and the zoom label. The window has no close handler, so nothing stands between Quit and a modified document. The session is gaining a real history with a byte limit, a saved marker (modified and markSaved) and a next seed, and the window has to expose all of that.

In the header I add undo() and redo() as public members. The menu actions and the tests can then call the same path. That path belongs in one private documentChanged() helper that refreshes the picture, the menus, the title and the seed label. I prefer this to copying the four refresh calls into each lambda, because every step (filter, delete, palette, undo, redo) needs the same follow-up, and the title now depends on the modified state.

For seeds I add setNextSeed(uint64_t) and seedText(), plus a seedLabel_ in the status bar. The seed the document keeps is shown there, and Filter > Set Seed... goes through chooseSeed(). showVariations() opens a dialog that renders thumbnails of the current settings with the next seeds. The thumbnails come from running a program, which by default is the application itself (applicationFilePath). setRenderProgram lets tests point at something else. I'm keeping the dialog in its own class and only forward-declaring it here, so this header stays light. saveSettings and loadSettings write and read the default filter's settings block, the one the command-line render's --state option reads. chooseSaveSettings and chooseLoadSettings are the menu wrappers.

Unsaved changes go through settleUnsavedChanges(), which returns true when the caller may go on. New and Open call it, and an overridden closeEvent calls it for Quit and the window's close button. closeEvent must ignore the event when the answer is Cancel. It must also ignore it when a Save is cancelled or fails, so the window stays open and nothing is lost. When the document is not modified the question must not be asked at all. With setQuietMessages on, changes are let go without asking, so existing tests that close windows don't hang.

Tests can't click a modal QMessageBox, so I add setPromptAnswer, a std::function returning a StandardButton. The dialog is skipped when one is set. promptsAsked_ counts how often the question came up, so a test can check that an unmodified document never prompts. In the same way, setOnVariations hands the open VariationsDialog to a test hook. The header therefore needs <functional>, <vector> and <QMessageBox>.

Tests should check several things. Undo followed by Redo restores the art, and the redo action's enabled state tracks canRedo. A new step after an undo clears Redo. The Filter menu's layout is the category submenu, a separator, "Set Seed..." and "Variations...". The seed label shows the seed a run used, and a set seed is used exactly once. For closing: Cancel keeps the window open, Discard closes it, and a saved document closes with zero prompts. Saving settings and loading them back reproduces the same filter parameters. The test host is to set a fixed seed per run, so renders stay deterministic.